Reopening a dataset over this connection always refetches every row, even when the rows the client already holds are still current. The connection should be able to tell the server which version of the rows the client holds, so unchanged data is not sent over again.

Right now `get_records` on this connection builds a JSON body with the command text and, when there are any, the params. Then it reads rows out of the streamed reply. It has no way to name a held version. The link interface now declares `revalidate_records`, which takes `held_version` ("" when nothing is held). The base link simply falls back to `get_records` and ignores the version. This connection should pass the version on to the server, so the server can answer with `packet.current` and the version instead of the rows.

I won't copy the request-building and streaming-parse code. Instead I'll move the body into one `records` helper that takes a `const std::string *held_version`. `get_records` passes `nullptr`, so its request body stays as it was. `revalidate_records` passes the address of the version, and the helper sets `contract::kIfVersionKey` only when that pointer is non-null. An empty held version is still sent as a key; probably the server treats "" as holding nothing, which needs a look. A test should check that a plain read leaves out the key, that a revalidation sends it, and that a current-reply comes back through the same parsing path.